In the lane-blocked not-a-knot solver, both the forward elimination and the back substitution load and interleave the same knot spacings for every chunk of a block. When the spacings come from an array, this is repeated gather and shuffle work on a hot path, and the work is identical each time. I want the substitution to reuse the spacings the elimination has already laid out, whenever they are still valid for the block's current rows. Results must stay bit-identical. Moving the block, a failed elimination, or swaps must never leave stale spacings in use.

Today `LaneBlock` uses a scratch buffer `th` sized for one chunk, `K * (kChunk + 2)`. The elimination loop walks chunks from `c0 = 0` upward, and for each one calls `feed(c0, 0, T + 2, false, th, LK::interleave)`. That fills groups t..t+2 of h[A_j - 2 + s], which `LK::eliminate` consumes before the next chunk overwrites the buffer. The substitution then walks chunks backward from `L` and calls `feed.spacings(c0 + 1, T, th, ...)` to interleave h[A_j - 1 + c0 + u] all over again. Those are the same values: group u of the substitution for chunk c0 equals group c0 + 1 + u of the elimination's spacing sequence. The only reason the second pass exists is that `th` is overwritten chunk by chunk.

My plan is a second buffer, `khs`, sized to hold every group of the block. The elimination writes each chunk's spacings at `khs + K * c0` instead of `th`. Neighbouring chunks overlap by two groups (T + 2 written, T advanced), and they write identical values there, so the overlap is harmless. Once the loop is done, the buffer holds groups 0 through L + 1. The substitution can then point `hc` at `khs + K * (c0 + 1)` and skip the feed. The top chunk reads up to group c0 + T, which is at most L, so it stays inside the L + 2 groups. I size the buffer `K * (max(L_, capacity) + 2)` so it matches `tdm`/`tbm` and covers lanes grown up to `capacity`.

I only do this when `R_.h != nullptr`, recorded as `keep_h`. When spacings are generated rather than read from an array, interleaving is probably cheap, and the extra buffer per block is not worth it. With `keep_h` false, `khs` stays empty and both passes keep using `th` as they do now.

Validity is the delicate part, so I add a `kept` flag. The elimination clears it on entry, and sets it to `keep` only after the chunk loop finishes. An early `return true` on a flagged pivot without `flagged` therefore leaves it false. The path that records flagged lanes and carries on still completes the loop and sets `kept`. That looks right, because the spacings depend only on rows, not on pivoting, but the swap handling afterwards needs a check: whatever recomputes swapped lanes must not change which rows the block covers, or else it must clear `kept`. Moving the block to new rows invalidates everything. So I stop re-exporting `Span::move_to` and shadow it with a `move_to(r, L_)` that forwards and then resets `kept`. Any caller of `move_to` on a `LaneBlock` will pick this up by name. I still need to check that nothing calls it through the base type or changes `L` another way between elimination and substitution.

The substitution also has to run correctly when `kept` is false. That covers generated spacings, a substitution after a move with no new elimination, and the early-exit case. In those cases it falls back to `feed.spacings` into `th`. So `hc` starts at `th`, and is only redirected when `kept` is set.

Tests should compare solutions with array spacings against the previous path bit for bit, across L values that are below, equal to, and non-multiples of `kChunk`. They should include blocks moved with a larger L up to capacity, a move followed by substitution without re-elimination, and inputs that trigger flagged lanes and swaps.